Today an ICE link only ever carries the session as libnice's reliable PseudoTCP stream, with a TLS tunnel run on top of it. The stream should instead run as DTLS+SCTP over the selected pair's datagrams, where the device's key is proven in the DTLS handshake and a login binding is exported from it. PseudoTCP should stay available as an option. Connection setup is also too slow. Gathering waits for every late STUN or TURN answer, and checks are paced at libnice's 20 ms. The client should be able to watch gathering as it happens and act on what it learns early.

The link header currently describes one mode. Once a pair is selected, libnice's PseudoTCP is bridged to a local socket pair, and the caller runs TLS on its end as if on TCP. The bridge reads the local socket only while PseudoTCP takes more data. Inbound data is buffered up to kMaxToLocal before the link ends. OnStream hands out an fd, the path kind and the remote address, and nothing else. LocalSdp returns only after gathering completes or its deadline passes. Nothing reports progress before then, so the client cannot see its reflexive address or whether a relay exists until the whole SDP is ready.

I want datagrams to be the default. The session would then sit on SCTP over DTLS over the ICE pair, which avoids PseudoTCP carrying a TLS tunnel on top. The session's end of the socket pair becomes plain, because DTLS already authenticates the device. That means the client needs the key the device proved and a binding to tie its login to. So I am adding PeerKey() and Binding() for the synchronous client side. OnStream gets a binding argument so the device can pass it into its session, which is zero in PseudoTCP mode. A device runs the DTLS server side, so tagIceOptions needs a CTlsServerContext. A forward declaration is enough, plus Crypto.h for the key and digest types. I am keeping a `datagram` flag rather than removing PseudoTCP, so the old path stays available to compare against.

For speed, `paceMs` defaults to 5 in place of libnice's 20. Gathering also gets a grace rule. Once a relayed candidate is in, the rest is waited for only as long again as the relay took, with kMinGraceMs as a floor, because an answer slower than that is lost in practice. The client also gets Gathering() and ChangedFd(). These let it poll for the reflexive address and the relay flag in its own loop, so it can start ICE alongside its other attempts. ChangedFd is defined as quiet after a Gathering() call until the attempt has news, so the caller can rearm on it without spinning.

There is one edge case in datagram mode. The peer's DTLS hello can arrive before our side finishes its checks and builds the transport. Those early datagrams get queued, up to a small cap, and replayed into the transport once it exists. Anything beyond the cap is dropped, and DTLS retransmission covers the loss. The PseudoTCP backpressure text still applies, but only in that mode, and the header comment has to say so.

Other code has to move with this. The device session gains a binding parameter, used when it has no TLS tunnel. The client's ICE path splits into a begin step that starts gathering as soon as the server answers, and a later step that sends the offer. The device's ICE accept path probably also needs to pass its certificate context and the binding through, and I still need to check it.

Tests should cover the following. A datagram link delivers bytes both ways and yields the same nonzero binding on both ends. PeerKey matches the device's key. A PseudoTCP link still works and reports a zero binding. Early datagrams are not lost, at least within the cap. LocalSdp returns soon after a relayed candidate when the other servers stay silent. Gathering() reports the reflexive address once a STUN server answers. ChangedFd is quiet right after a call. LiveAgents still drops to zero after each mode ends.